Dive records sent to the backend can be lost today. If an upload fails because the network is down or the session has changed, the record is never tried again. It should be kept and sent again later, and only under the account that made it. It must not be stored twice when an earlier answer never arrived, and it must not go up under another user after a sign-out.

Right now the client's `insert` takes whatever session is current and posts the row. A caller that wants to retry later has no way to say "only for this user". Between queuing and sending, a sign-out or a switch of account could attach the row to the wrong person. I'm adding `insertAs`, which takes the user's id and refuses to send, failing as signed out, when someone else is signed in or a sign-out has started. `insert` becomes `insertAs` with a null id. A counter, `m_signOuts`, bumped at the start of `signOut`, lets the send path notice a sign-out that began while it was waiting on the session.

The outbox also needs two more things. First, a duplicate-key refusal has to count as success, so `BackendError` gets a `code` read from the body's "code" or "error_code", such as "23505". Second, it needs to know when to retry, so `send` emits `answered` on any transport-OK reply whose status is below 500. The `error()` helper has to fill the new fields.

Tests should pin these down:
- `insertAs` with a mismatched user sends nothing.
- A sign-out begun mid-flight blocks the send.
- The code is parsed from both keys.
- `answered` does not fire on 5xx or transport failures.